Every wait in the system currently wakes up on a fixed slice to check whether it should stop. The clock waits every 50 ms for an abandon, and closing an X11 window polls every 100 ms to see whether it is gone. This wastes wake-ups, adds lag and makes the fake test clock awkward. Waits should block until the condition, the deadline or an abandon actually happens, and the clock should also be able to wait on a file descriptor.

Today `RealClock::WaitFor` clamps the timeout to between zero and about ten years. It then loops, calling `cv.wait_for` in 50 ms slices, only so that `ThreadAbandoned()` gets looked at. `CloseWindow` sleeps in 100 ms slices and re-checks `Exists` until the timeout runs out. I want the abandon itself to wake the condition variable. Then `WaitFor` becomes a single `wait_until` whose predicate is `done() || ThreadAbandoned()`, and the clamp becomes a shared helper. For sockets I am adding a pure virtual `WaitReadable(fd, timeout)` to `Clock`. The real version polls through an abandon-aware poll and splits waits longer than `poll`'s int milliseconds into pieces. `CloseWindow` then selects StructureNotify, checks `Exists` once after sending the request, drains pending events looking for DestroyNotify, and otherwise waits on the display's connection fd.

Waking from outside has a contract. A caller has to notify `cv` with its mutex held, or after changing what `done` reads under that mutex, and the header should say so. This is also why `Event::Set` now notifies under the lock, since a waiter may free the event. The system clock is leaked so that late threads are never left waiting on a destroyed object. `FakeClock` has to implement `WaitReadable` too, and wake registered waits when time moves. Tests should pin down that an abandon ends `Sleep`, `WaitFor` and `WaitReadable` at once, that negative timeouts do not wait, and that advancing the fake clock wakes waits.